Markdown tables in AI replies and in the snapshot preview come out cramped and hard to read. The text sits right against the cell edges, and the lines between cells are not single shared lines. The wanted look is one clean grid: room around each cell's text and single lines between cells. This should hold whether a reply arrives whole or streams in piece by piece. It should also hold for every table in a reply, including one that appears after other paragraphs.

MarkdownView fills its document in two ways. setMarkdownText sets a whole reply, and setGrowingMarkdown extends the text as it streams. The QTextTable frames that the markdown parser produces probably keep Qt's default table format, with little or no cell padding and separate cell spacing, so each cell draws its own border. I want the table format adjusted after the markdown is laid out. The adjustment is cell padding of at least 4, cell spacing of 0, and borderCollapse on. It has to reach every QTextTable among the root frame's child frames, not just the first one. Streaming is the tricky case. The growing path probably appends or re-lays only part of the document, so a table that first appears mid-stream, after a paragraph, could miss formatting that only runs on a full set. I'll make sure both paths go over the tables once the new text is in.

The test uses a reply with a paragraph, a table with a right-aligned column, another paragraph, then a second table. It runs that reply both whole and grown in steps of 10 characters. After settling, it checks that exactly two tables exist and that each has the expected padding, zero spacing and collapsed borders. The snapshot tab's preview is a QTextBrowser and should get a check of its padding and collapsed borders, since it renders the same kind of tables.